Short Japanese text that has lost a byte opens in the wrong encoding or reads badly. Typical cases are a string cut inside its last character, such as EUC-JP "メモリ" or Shift_JIS "ファイル" without the final byte, or a line missing one byte in the middle. Such text opens as Windows-1252 ("¥á¥â¥", "ƒtƒ@ƒC"), as UTF-8 that forms only by chance, or as runs of half-width kana and rare kanji. In EUC-JP, everything after a missing byte inside a line reads one byte off ("靴泙" for "しました").

The file should open in its Japanese encoding, with only the lost byte marked unread and the rest of the text correct.

Today the whole-file scans decide first. When no encoding reads a file whole, damagedReading picks the reading with the fewest unread bytes, as long as it still plainly looks like its encoding. If that choice falls through to Windows-1252, japaneseOverWestern can still prefer a Japanese reading, but only when that reading is whole or leaves few unread bytes relative to its usual characters (fewUnread). A short snippet with one stray byte passes neither test. It also loses to UTF-8 whenever readsAsUtf8 holds and no Japanese reading qualifies. And decodeEucJp reads strictly in pairs from wherever it stands, so one missing byte inside a run of high bytes shifts every later pair.

The fixes fall into four areas. First, in decodeEucJp, whenever unread bytes are being collected, I look at each maximal run of 0xA1–0xFE bytes. If the run has odd length, I choose where the lone byte sits by comparing frequency weights of the pairs on both sides. I use prefix sums for the pairs before each candidate position and a running sum for the pairs after it. I accept a position only if it beats reading from the start and every pair on both sides decodes; otherwise I return -1 and the old pairwise reading stands.

Second, I need a notion of a reading that "only lost bytes". It leaves at most two unread bytes, has at least as many usual characters as unread bytes, and has no unread byte right after an ASCII letter, which keeps "café" Western. I use this test in two places. In japaneseOverWestern, a lost reading also needs a positive score, and its full-text scan must stay within the limit. In damagedReading, when UTF-8 would win and no Japanese reading qualifies, a new check can prefer the Japanese reading. It does so only if the UTF-8 text holds no kana or JIS X 0208 kanji, the Japanese reading leaves fewer unread bytes than UTF-8, and it outscores UTF-8. I considered loosening fewUnread globally instead, but that would let many genuinely Western or UTF-8 files slip into Japanese. In both places I skip the lost-byte path when a JIS X 0213 form reads the bytes whole, because then those bytes are characters, not losses. That means passing sjis2004 and euc2004 through.

Third, japaneseScore needs to punish the pattern that wrong-encoding half-width kana produces. Half-width punctuation gets nothing. A kana that breaks kana sequencing costs UnreadCost: for example, a voiced mark after a kana that can't take it, a small ya/yu/yo after a non-i-row kana, or the same byte repeating at every other place. So does half-width kana glued to a rare kanji. Half-width kana are also discounted more, going from 3 to 6, since modern text seldom uses them. In westernScore, 0x83 (ƒ) scores nothing, because Shift_JIS katakana lead with that byte.

Fourth, in detect, the damaged-EUC branch also accepts EUC-JP when its sample score beats the Shift_JIS score and zero. This catches kanji-only snippets like "以上".

The lone-byte placement changes one behaviour in the editing tests. A trailing 0xA4 after "…メモ" used to pair with the typed "メ". Now the last run re-pairs so that "い" plus a lone byte is the reading. The tests for a kana typed after a cut character must change to type "い". For coverage, I'll add lost-byte snippets in both encodings, including the UTF-8-by-chance case "%s と同じ". I'll also add an EUC line missing a byte in its first kanji, which must decode as U+FFFD followed by the correct rest, including when ASCII follows the run.